The underground map has no coverage in the route-and-goal tests, unlike the maps already there. Nobody checks that its missions can be won by a player following a plausible route, or that they fail when the player never fires. The two missions in question are the engineer defended in the pump room and the zombies-and-deserters bunker. A bad spawn, an unreachable area or a broken win condition there would go unnoticed. I want each mission tested both ways, won by sensible play and lost by passivity, with the bunker's expected kill count fixed.

The test file drives scripted routes over hand-built navigation maps. Each map is a list of points plus a list of undirected edges between their indices, as with map7 and map8. A Route names a mission row, a map, a sequence of goals such as Reach or Kill or KillAll, and some run parameters including a step limit of 6000. It can also say that the player never shoots. Expect checks the outcome code, which is 1 when the mission is won and 2 when it is lost, and it returns a result that carries a kill count. None of this covers the underground layout, so rows 23 and 54 are never exercised.

To test those missions I need a graph of the underground map first. I describe it from the layout. There is a central room whose four doorways sit at about 4.5 units from the centre. A ring corridor at roughly ±10 to ±12 has its openings, and the outer rooms lie near ±16 to ±20. The pump room is in the south, around z −15 to −22. It sits lower at y −1.5, reached by stairs on the west side (from −6.8,0,−15 down to −6.8,−1.5,−21.5) and by a ramp on the east (from 5,0,−20 to −0.5,−1.5,−20). I add the diagonal door corners (32, 33) so the path through the central room does not cut through walls. I also add intermediate nodes in front of the outer rooms (34–37) and a node at 3,0,−15 (42), which probably marks where the M4 lies. I still need to confirm that index against the mission data. The points at 23 and 30 share a position, and 23 has no edges, which is worth a second look before relying on it.

I prefer a map-specific graph to some generic grid or a navmesh derived from geometry. The existing tests already use this form, and a hand-placed graph makes each route readable and deterministic. It matters most for the two floor levels and the stairs and ramp, because a flat grid would blur those.

For row 23 the winning route is to fetch the M4, hold the top of the pump room stairs at node 21, and then kill everything. The goals are Reach(42), Reach(21), KillAll. Holding the stairs gives the engineer a choke point to defend from. The losing counterpart keeps KillAll as the only goal but never fires, and the engineer should then be lost, giving outcome 2. For row 54 a KillAll sweep round the ring corridor should win. I also pin the kill count at 15 so that a change to the spawn list or to friendly deserters counting as kills shows up immediately. The non-shooting run should lose.

The edge cases are in the connectivity. Both the stairs and the ramp must be linked, which is what the edges 21–22, 24–25, 25–26, 22–26 and the link to 39 do. If they are not, KillAll may stall in the lower room until the 6000-step limit. The outer corners at 40 and 41 reach into the room corners, so enemies hiding there stay reachable. Node 42 has to join both the south corridor and the ring corridor's south opening at 7.

The tests pin several things. Each mission must be winnable with a natural route inside the step limit, and each must be losable through inaction, which proves the failure condition triggers. The bunker kill count is fixed exactly. Nothing outside this file should need to change unless the harness lacks support for the map, and that still needs checking.